When I run trivanex-prepare, or its --check on an existing data folder, the summary tells me how many species, pair files and warnings there are, but nothing about what running trivanex on that folder will cost. I only find out how heavy a run is after starting it. I want the summary on standard error, and the --check report, to end with a run-cost forecast so I can decide before launching a run. The existing prepare tests compare the whole stderr text exactly, so they must keep checking the summary and warnings they check today while the forecast is checked elsewhere.

Today `checkDataFolder` writes its warnings and notes and then a final line of the form "checked DATA.IN: N species, M pair files, K warnings" to the log, flushes, and returns the warning count. Three tests here, covering the per-format check of the plain folder, the silent-mistake warnings and the allowed missing within-species files, compare `err` against that whole text with `EXPECT_EQ`. I am adding a forecast block to that log right after the "checked" line, through `forecast::printRunForecast(dataIn, log)`, and the usage text will say that the summary ends with a run-cost forecast. Once that is in, every exact comparison of `err` after a --check breaks, because extra text follows the last expected newline.

I could write the forecast text into each expected string, but its content depends on the folder and on how the forecast works. That would tie these tests to details they are not meant to cover and duplicate what tests/forecast/ is there to check. A regex or a prefix match would be looser than needed. Instead I add a small helper, `withoutForecast`, that keeps the stderr up to the first occurrence of "run-cost forecast". The warnings and the "checked" line must then match exactly as before, and the forecast is left out of the comparison. If the phrase is absent, `find` returns npos and `substr(0, npos)` returns the whole string, so a run that prints no forecast still compares fully. The cut falls at the phrase itself, so the forecast block has to begin with that phrase and nothing before it, or a stray header line would stay and break the comparison.

I wrap only the three `check.err` and `r.err` comparisons that run --check. Other tests that compare full stderr from a prepare run may also now see the forecast and still need a look. The usage text also changes in other files, where gzip-only wording becomes compressed, bzip2 or xz. That is unrelated to these assertions.